The desktop app's main window only speaks English or user-defined word lists. Built-in languages such as French or German, with their currency wording, are not available there even though the engine can handle them. The GUI should offer the same built-in languages the command line is gaining.

Right now main() builds WordSource from the settings store alone, so ReadWordSet never has a speaker to resolve a built-in language. A default language like "Français (fr)" therefore falls back to reading stored word keys, which don't exist for it. WordSource now takes an optional pointer to a BuiltInSpeakers provider. When one is given and the language isn't built-in English, it resolves the built-in language, attaches its speaker and picks up the currency. I want the GUI to pass a NumbertextSpeakers, the same way the CLI's main hands one to its environment. The speakers object is declared before words so it outlives it.

Keeping the pointer nullable lets existing callers and tests that build WordSource without speakers keep today's behaviour. This entry point just needs wiring, with the include and a local instance in main. The UI tests should build a MainWindow with a French default language and check that the currency combo is visible, fits and is readable.